Two copies that write the same destination name today share one temporary ".name.velm-part" file. One copy can resume or cut short a file that the other is still writing. When a job ends, its cleanup can delete a temporary file that another copy has taken up since. Both copies can end up with damaged or missing results.

A copy that finds its temporary file being written by another copy should write under a different temporary name. That name should still be predictable, so a later try can resume it. Cleanup should never remove a temporary file that another copy holds open.

Right now `VfsCopyJob::partName` gives one temporary name per source name. If the alternative is not asked for and the name fits within `MaxNameBytes`, the result is '.' + name + ".velm-part". Otherwise it is the SHA-1 hex of the name, with a '/' appended first for the alternative. `deleteMadeFile` always sends its delete with flags 0. `removePartFiles` runs every tracked part through it, so a part is removed whatever else has it open. With the other side now able to report an open as in use by another holder, the copy needs somewhere else to write.

I'm adding a number to `partName`. For other > 0, it digests the name, then '/', then the number. No name holds a '/', so these digests cannot clash with any plain name or its digest. Each number also gives a digest input distinct from the alternative's, so they should differ from it as well. The names are deterministic, which a random suffix would not be, so a resumed try lands on the same file. The caller tries numbers up to a small cap and gives up with an empty name past it. When other is 0 and there is no alternative, the name keeps its present form, so existing part files are still found.

For removal, I pass whether this job itself still holds the part. That covers three cases: an open handle whose close has not come back done, the current destination handle when `writePath` differs from `finalPath`, or a lane's destination handle. Those parts are deleted as they are, since this job's own open would otherwise block the delete. Every other part is deleted only if no open holds it. The default for `held` is false, so the other callers of `deleteMadeFile`, such as dropping an open made in vain, now also delete only when the file is unheld. Each of them probably needs a look for a handle the job still has open. The empty name that comes back when every number is taken also needs handling wherever a temporary name is used.

Tests should check four things:
- The plain form of a name is unchanged.
- Numbers 1 through the cap give distinct names, distinct from the alternative.
- A part held by another copy survives cleanup.
- A part this job still holds is deleted.